The signature record says little about which physical pad was used. It lacks the USB vendor and product ids, the release number that serves as firmware version, and the descriptor texts. Evidence records should capture these for the pad the HID manager opened, so a signature can be tied to a specific device.

The header exposes the HID manager only through exported C entry points: creating it, destroying it, and sending or receiving messages. Nothing lets the rest of the library ask which device the manager actually opened. The record code now wants the USB ids, the release number and the manufacturer, product and serial strings for its pad identity. So I'm declaring a non-exported C function that fills caller buffers. It returns 1 when a pad was opened and 0 otherwise, and writes nothing in the 0 case. Keeping it unexported keeps it off the public surface. Plain pointers and a shared textSize keep it in line with the header's C style.

For edge cases, I treat a vid and pid that are both 0 as "never opened". Any null pointer, or a textSize of 0, returns 0, following the header's rule for null handles and pointers. Each text is copied up to textSize minus 1 bytes and always zero-terminated. The manager still needs accessors for the connected ids and texts. The end-to-end test should pin down that the record's usbVendorId and usbProductId equal the emulator's ids, and that firmware comes out as "1.00".